Reading a .sca reflection file accepts two kinds of input it should not. A file from another crystal or setting than the x-file is read silently, so one crystal gets planned from another crystal's data. Intensities or sigmas squeezed into the eight columns with an exponent, such as 1e30, pass through and later break the scale and B-factor fit. A cell that differs from the x-file's should draw a warning that names the parameter furthest off. Its reflections should still be read. Values of 1e8 or more in size should end the run, naming the file, line and field.

Today `read_header` reads the cell on line 3, checks that it is a valid cell, and turns it straight into a reciprocal basis. The x-file's cell is never looked at. The reflections' resolutions come from the file's own cell, but the plan's coverage comes from the x-file's. A .sca file from a different crystal or setting therefore produces a plan that mixes the two, with nothing to tell the user. `read_value` only checks that each of the four eight-column fields parses. So "    1e30" is taken as an intensity, and a value that size is what later makes the fit fail.

For the cell, I want the header to return the cell in degrees rather than the basis. The caller then builds the basis and also compares the cell against `test_data.cell`. The crystal keeps its angles in radians, so the comparison converts them back with `kRadPerDeg`. I take the relative difference for each of the six parameters and name the one furthest off, with its units from a new units table, in a single warning line. I stay with a warning rather than a stop, because the same crystal refined twice differs a little, and a user may knowingly give a related file. The threshold is strictly more than 1 %. The warning goes to an ostream that `read_sca_file` now takes, so the tests can capture it.

For the values, I refuse anything whose absolute size is not within `kLargestReflectionValue`. Written as `!(fabs(v) <= limit)`, the check also catches a NaN. The message reuses the field description `field_place` already gives, with "is beyond 1e8 in size, no measurement" appended. Negative values count by their size, so "-1e10" is refused too. The widest whole number the columns can hold, 99999999, stays a measurement. The mosflm reader gets the same limit so both reflection formats agree.

The test helper `crystal` has to follow the crystal's convention. It currently leaves the angles in degrees after `setup_space_group`. Once the reader divides the x-file's angles by `kRadPerDeg`, the helper must convert them to radians, or every test crystal would look wildly off. I also need a `read` overload that takes a warnings stream. The old two-argument `read` keeps its signature and discards warnings into a local stream, so existing tests stay untouched.

The cell test uses a lysozyme P43212 crystal. An identical cell and one about 0.6–0.9 % off must give no warning. A c of 45.0 against 37.2 and a beta of 92 against 90 must each give exactly one line that names the file, the parameter, both values and their units. In every case the single reflection must still be read.

The value test covers 1e30 and -1e10 in the I+ field, 1e30 in sigma of I+, and 1.1e+9 in sigma of I-. Each must stop with exit status 1, the "ERROR IN READING .sca.file" line, and a line naming line 4 with its columns and raw text. A final check confirms that 99999999 still reads as one reflection.